When the game blocks on its own thread waiting for a helper program, the window freezes. The desktop may flag it as unresponsive, and the screen stops updating. The game should be able to ask for a minimise or restore, and keep the window alive during the wait. In the headless backend this has to be testable without letting any game update step run.

A blocking wait on a helper program keeps the game thread from pumping window events, so nothing is presented and nothing is handled. I am adding MinimizeWindow, RestoreWindow and KeepWindowAlive to the public header. For headless, the header says that minimise and restore just set and clear what IsMinimized reports. It also says a keep-alive counts as a present but runs no message hook, because no update step passes. I keep it apart from ProcessMessages for exactly that reason: ProcessMessages runs the hook, which stands for a game update.

In the headless test file I pin that contract. After Start, I install a counting message hook and fix the clock at 5000000. I minimise and check IsMinimized. Then three KeepWindowAlive calls must raise PresentCount by exactly three, leave the hook count at zero, and leave NowMicros at 5000000. Restoring must clear IsMinimized. The window-backend test covers the real desktop separately.